When the library store is busy, media range requests stall. For example, a long lock is held while a board sends heartbeats. Any connection served by the same server thread as an API request that is waiting on the store lock is held up, and audio/video seeking freezes until the lock is released. Media ranges should keep being answered while API requests wait for the store. Those requests should still complete afterwards.

Today `dispatch_request` awaits `handle_api_routes` directly on the connection's own I/O thread. Those routes take `store_mutex`, so a queued heartbeat or health request blocks that thread outright. Every other connection multiplexed onto it waits too, including `/media/` range reads that never need the store. Several such requests can occupy every server thread. I'll run the route handler on `state->blocking` through `co_spawn(..., use_awaitable)`, so the connection coroutine only suspends. The obvious alternative is to make each route async about the lock, but that touches every handler. Moving the handler to the pool is one line. One consequence is that `blocking` can now fill with lock waiters. Snapshot building takes help from a thread pool today, so it could starve on that pool. I'll give it its own helper team that a snapshot uses only when it is free, and otherwise let the caller build the snapshot alone. `share_work` then just delegates to that team or loops on its caller.

The test should hold `store_mutex` and fire more `/api/health` requests than the server has threads, each waiting on the lock. While they wait, a `Range: bytes=0-2` fetch of a created track must come back within a few seconds as 206 with body "ID3". After the lock drops, every waiting request should still return 200.